The block FFT C exports (initFft, doFft) can let a C++ exception escape across the extern "C" boundary. When that happens the host process terminates or behaves undefinedly. A failure during creation or processing should come back to the caller as an ordinary error value: a null handle from init, 0 from the processing call.

Right now initFft returns whatever FftEffect::createBlockFft gives back, and doFft calls effectAs and then blockSpectra with nothing around them. If construction throws, for instance std::bad_alloc for a large n or spectra count, or if blockSpectra throws, the exception unwinds into C callers. That has no defined behavior. The other exports, such as the analyzer, envelope, pitch shift and EQ ones, are being wrapped the same way: a try around the body, catch (...) returning nullptr or 0. I'm following that pattern for consistency. I'm also routing the init result through handedOut like they do, probably so the handle gets registered for later effectAs lookups.

I'm adding no parameter check here because createBlockFft takes no sample rate, and I'd rather not guess at limits. termFft stays as it is, matching the analyzer terms.

A test should force construction to fail and expect nullptr from initFft. It should also check that doFft returns 0 on a bad handle and on a throwing path, with no crash in either case.